Number and size formatting is scattered. Disk-space code formats byte sizes. The spectrum text code and the trigger-reach code each carry their own to_chars helpers. The recording command has its own rate formatter. Text formatting should live in one place so that every caller formats numbers the same way, with no locale, and so that disk-space code only deals with disk space.

Today the disk-space source holds FreeDiskBytes, and it also holds SizeText, which turns a byte count into "octets", "Ko", "Mo" or "Go" using FormatFixed with one decimal. That is why it includes files/number_text.h. The same kind of duplication shows up elsewhere. spectrum_text has a private AppendShortest and a public FormatDecimals. trigger_reach calls to_chars itself. The record command has a RateText helper built on AppendShortest. I want all of this text formatting in a single text area: number_text moves there alongside size_text, text_encoding and system_error_text. SizeText leaves this file, and so does the include it no longer needs. FreeDiskBytes keeps its fallback to the parent path and stays unchanged.

Every caller of SizeText, such as the record summary and the progress line, has to include the new header and not disk_space.h. Callers that used FormatDecimals switch to FormatFixed. I'd rather reuse one shared set of helpers than keep per-file copies, because the copies can drift apart. Tests should check SizeText at the 1e3, 1e6 and 1e9 boundaries, and should check that the CSV output never contains an exponent.